Some CUPS renderers send a page covering only the PPD's imageable area, not the whole sheet. The filter always assumes a whole-sheet page and offsets the imaging area by the sheet margins, so such pages print shifted and clipped. Both kinds of page should print correctly.

Today PlacePage takes only the catalogue paper. It always puts the imaging area's top left corner at the left edge and at the paper length less the top edge, converted to pixels, which are the sheet margins. That is right when the CUPS page is the whole sheet. When a renderer sends only the imageable area, the read starts that far inside the page and the result comes out shifted. The header's Margins field could say which case applies, but I don't trust renderers to fill it in. So PlacePage needs the page header as well. If cupsWidth and cupsHeight both match the imaging area's pixel size within the kPageSizeTolerance slack, the page is read from its corner (0, 0). Any other size is treated as the whole sheet, as before.

The callers in the filter's ReadPage and in the test's ReadBack must pass the header, and the header comment needs updating. The tests should cover A4 as a whole sheet (offset 100, 100), as the area exactly, and as the area a couple of points off, giving (0, 0). They should also check that a size matching neither falls back to the sheet, and set Margins to a nonzero value to show it is ignored.